Pictures saved as BMP are encoded by a separate bitmap-file routine instead of the DIB encoding used elsewhere, so the two can drift apart. A saved BMP should be exactly a standard file header followed by that same DIB, and should fail cleanly when encoding fails.

Today `EncodePicture`, for `PictureFormat::Bmp`, passes the canvas width, height and pixels to `EncodeBitmapFile` through `BitmapPixels` and returns the byte vector as a string. That is a second way of producing a bitmap, next to `BitmapToDib`. I would rather have one source of truth for pixel layout, so I build an `RgbBitmap` from the canvas, convert it with `BitmapToDib`, and wrap the result with `DibFileBytes`.

Both calls return optionals, so a failure can happen at either step. I chain them and return an empty string when either yields nothing, rather than writing a partial file. Whether callers treat an empty string as an error still needs a look. The PNG path through `QBuffer` stays as it is. The show-command test should no longer compare against the old encoder's output. It should assert that the DIB exists, that the written size is 14 plus the DIB size, and that everything after the first 14 bytes equals the DIB.